Two things are wrong with the real clock's pause today. A very long wait cannot be handed to the timer, because a single timer can only count about 24 days. Also, the clock decides on its own whether user input is filtered during a pause, through an input gate installed on it, when that decision belongs with the pause. The pause should simply idle with the full event loop, every event included, and leave the input policy to the pause's owner. Long waits should still last the whole time asked.

Right now QtClock::idleFor rounds the length up to whole milliseconds and starts a single-shot QTimer with that value. QTimer takes an int of milliseconds, so anything past std::numeric_limits<int>::max() ms, about 24 days, does not fit. That becomes a live case now that a wait for the board's answer, such as a capture, has no limit of its own. I'll clamp the rounded value to that maximum. The pause loop already measures what really passed and asks again, so a clamped timer simply wakes early and gets called again for the rest. The test clock follows the same idea by advancing at most 2 s per wake.

The gate branch also goes. idleFor currently installs m_gate as an application event filter and runs AllEvents, or falls back to ExcludeUserInputEvents when there is no gate. Pause now holds the gate through its own setInputGate, and its comment says that without a gate the pauses take no part in input, so installing the filter probably moves into Pause::run. I still need to confirm that. The clock then always runs AllEvents, and setInputGate and m_gate leave Clock, QtClock and the fake clocks. Tests should cover two things: a clamped long wait still ends only after the full length, and input during a pause passes only the pause's gate.